Today `identify` accepts any picture as its first argument, the original. It does not check whether that picture is really the unmarked original. When a user passes a marked copy there by mistake, the comparison quietly gives misleading results. The command should warn the user when the picture given as the original is not one the catalogue knows as an original.

Right now `identify` loads both pictures and requires each to be 24-bit. It then takes `pictures[0]` as the original and `pictures[1]` as the suspect, whatever the register mode. Nothing checks the first file against the catalogue, so a swapped or already-marked file goes through without notice. The catalogue access code is now shared through `cli/catalogue_access.h`, which the detect command also uses for `keyOwner`. That makes the natural place for this check a helper there, `warnIfNotMarkedOriginal`. I call it with the command name, `paths[0]` and the loaded picture, right after the bit-depth checks and before `original` is bound.

It only warns and does not fail. A user may fairly have no catalogue, or may identify against a picture registered some other way, so refusing to run would be too strict. I leave the suspect alone, because it is expected to be unknown. The helper's behaviour when no catalogue exists still needs a look. A test should pin that a catalogued original gives no warning, that an unlisted original warns naming the `identify` command, and that the result and exit status are unchanged either way.